When the market report finishes, the score it computes is lost. The completion handler only records whether a report was made, so anyone holding the run cannot read the market score afterwards. Callers who want the score have to go back to the shared analysis engine and hope nothing else has changed its state in the meantime. The run should expose the score from that report alongside the reported flag. Delegate calls made during the report should also stay correct if the delegate is replaced while a call is in progress, because the report runs off the main thread.

Today `QueueFinishMarktReport` waits for the request queue to drain. If all four parsed lists exist it calls `reportMarket`, then closes the progress panel and returns a bool. `reportMarket` computes the market text through `calMarketScore(QXUtility::defQXUtility(), rising)`, pushes status text, the activate-plate report and the sorted plate arrays to the delegate, and removes the parsed lists. The score itself lives only inside the process-wide engine. Nothing carries it back to the `MarketInfoRun` that the queue-finish lambda updates, so the run can say "reported" but not what the result was.

The engine is moving from the `QXUtility` singleton to a scoped `AnalysisSession`. `marketReportAnalyse_SortUP` moves to a session in the same sweep and reads and writes the mark score on it. That makes the fix straightforward. In `reportMarket` I open a session in a small block, call `calMarketScore` with it, and read `session.getMarkScore()` before the block closes. I return that value. `QueueFinishMarktReport` then returns a `std::optional<std::int32_t>`: empty when a list is missing, the score when the report ran. In `handMarketInfoProcess`, the lambda stores the score into a new atomic `markScore_` on the run, exposed through `markScore()`, and sets `reported_` from `has_value()`. The optional keeps the old meaning of the bool, and a genuine score of zero is not mistaken for "no report".

I could have left the bool and added a getter on the engine. But that repeats the global-state problem the session replaces: another screening loop could reset the engine between the report and the read. Reading the score inside the same session that produced it ties the value to this report. The session is closed before the delegate calls and file removal, so they run without the session open.

The delegate access changes too. The old code fetched `lib.delegate()` once into a raw pointer and used it across several calls. That includes a gap where `defaultQXProcessUIController()` sets progress to 98, and nothing stops the delegate being swapped in between. `QXStockLib` now has `withDelegate`, which holds a shared lock on `delegateMutex_` for the call and skips it when no delegate is set. A thread-local marker lets a nested `withDelegate` on the same library skip taking the lock again. I route `progress`, `statusLine`, the activate-plate report and the two `tagArrayActivatePlateDelegate` calls through it. The two tag calls stay in one lambda, so they see the same delegate. The file reads for the gains folder now happen under that shared lock. They are small, so that is acceptable.

Beyond this file, the header declaration and its comment change to the optional return. `MarketInfoRun` gains the atomic and its accessor, and `<optional>` is included. Other users of `QXUtility` move to `AnalysisSession` in the same sweep: stock screening, the market report analysis, and the library's history download. Any other caller of `QueueFinishMarktReport` that treated the result as a bool still compiles only where it tests the result in a condition, since optional's bool conversion is explicit, so it is worth a look.

Tests should cover three cases. When the four parsed lists are present, the returned optional holds the same score the session reported, and after the run finishes `reported()` is true and `markScore()` equals it. When a list is missing, the result is empty, `reported()` is false, `markScore()` stays 0, and the progress panel is still closed. With no delegate set, the report still runs and the parsed lists are removed.